Several of the timetable printing source files each carry their own private copy of the same small helper that turns a double coordinate into an int using round-half-to-even. These copies are identical today, but nothing keeps them that way. A later edit to one file could quietly make one part of the page, such as the headings, lesson boxes, overview or continuation pages, place text or lines a pixel off from the rest. I want a single project-wide conversion used everywhere in printing, so rounding is defined in one place. Printed output must stay exactly as it is.

Right now the anonymous namespace of this file defines `rounded(double)` as `static_cast<int>(round_half_even(value))`. It is used for every printed position the page frame computes. That covers the school name's returned x, the school year's x at 0.85 of the page width, the centred lines of special-day text, the day headings, the fixed-time marks and their labels, and the ten-minute ruler's step count and tick positions. It also covers the grid bottom, the title centre at 0.55 of the page width, and the logo's position and size. The lesson-box file, the cross/overview page file and the week-table/continuation file each define the same one-liner in their own anonymous namespace.

The trouble is the duplication, not the behaviour. Four private copies of one rounding rule mean a change to one would desync the others. Then parts of the same sheet would be positioned by different rules, and the difference would only show up as a stray pixel on paper. The project already has a shared conversion, `to_int`, and I plan to route all of these call sites through it and delete the local copies.

I could instead lift `rounded` into a shared header under its current name. That would work, but it would add a second project-wide name for the same idea next to `to_int`, and callers would have to pick between two. Switching to `std::lround` is not acceptable either, because it rounds halves away from zero, not to even. An exact .5 would then move, for example where a 0.85 or 0.55 fraction of the page width, or a half column width, lands on a half. That would shift printed output, which this task must avoid. Before committing, I still need to confirm that `to_int` really goes through `round_half_even`, or something equivalent for ties, and does not truncate or use plain `round`. If it differs, this becomes a behaviour change rather than a cleanup.

The edge cases are the ties and the signs. With half-even, 2.5 becomes 2 and 3.5 becomes 4. A value like `exact_y - layout.step_height / 2` or `label_y` above the grid could in principle be negative, and half-even has to behave symmetrically there. The values feeding `to_int(layout.day_hours * 6)` set the number of ruler steps, so a different tie rule would change the loop count, not just a coordinate. Large doubles beyond the int range should not arise for page coordinates, but whatever `to_int` does there should match what the old cast did, or at least not be worse.

Beyond this file, the same replacement has to happen in the lesson-box code: `text_x`, the line widths, the time placement and the flowing text. It also has to happen in the cross-page heading and the overview's `draw_lesson_box` start and length arguments, and in the week table and continuation flow. Each of those files loses its local `rounded`. Every one of them must be able to see `to_int`'s declaration, probably through an include that some may already have and others may need. Any remaining `rounded` call would then fail to compile, which is a useful check that nothing was missed.

For tests, I want the shared conversion pinned at ties: 0.5, 1.5, 2.5, -0.5 and -1.5 should give 0, 2, 2, 0 and -2, along with ordinary non-tie values. Ideally a printing test renders a known page through a recording page surface and compares the coordinates and sizes emitted before and after, to show the output is unchanged.